Both programs share files and take a lock on them, but several things go wrong. A write failure reports an English system string that users cannot act on and that does not say which file or folder failed. Taking the lock again inside an operation that already holds it is not supported. A program can wait without limit for the other one. A warning dialog shown while the lock is held keeps the other program blocked. Temporary files left by a crash stay in the folder. Errors should be in plain Japanese and name the file or folder. Locking should nest, give up after a bounded wait, and hold back warnings until the lock is released. Leftover temporary files should be cleaned up.

Today ErrnoText joins a short English phrase with strerror(errno), so a failed save reads like "file is read-only: Permission denied" and names no path. The header promises only that the error "says why". I want each failure message to name the file or folder it concerns, and to map the common errno values to Japanese reasons: no permission, read-only location, disk full or quota, missing folder, a folder with the same name, something in the path that is not a folder, a name that is too long, and I/O error. Any other value falls back to the bare error number. The folder appears in the message when the temporary file cannot be created, and the target file when writing fails.

ProfileLock holds a single file descriptor. If an operation that holds it calls another operation that locks too, the second lock probably opens the file again and waits on itself, because each open gets its own lock. I will key the lock by name and let a nested lock in the same process share the first one. I will cap the wait at ten seconds and expose timedOut(), so a caller can report the problem instead of hanging. Every caller of ProfileLock still needs a look to decide what it does on a timeout. The lock also has to defer messages for as long as it is held. Otherwise a warning box raised inside a locked section blocks the other program until the user clicks it. The message module therefore needs nesting begin and end calls, and the last end shows the queued messages in order. A show-once warning keeps a file that keeps failing from being reported on every write.

A crash leaves temporary files behind. I will add a cleanup that removes only those whose owning process is no longer running, because a live writer may be using its own temporary file. If a process number has been reused, a leftover file is kept longer than needed, which does no harm. The comment on WriteFilesAtomic should now state the rename order and what a crash between two renames leaves behind.

Tests need a step hook that fires before every write, flush and rename, so a test can end the process at each step. After such a crash, each target should be either wholly old or wholly new. I also want tests for the path and Japanese reason in a read-only error, a nested lock that does not deadlock, the timeout while another process holds the lock, and warnings that appear only after the last lock is released.